The page-host hook that runs when a key arrives during a page's bar-hide timer is named and documented as keeping the caption and playback bars up. The frame actually hides them at once. Its name and comment should say it hides the bars, so readers aren't misled.

Today CSkinPage::OnKey calls m_host->KeepBarsOnKey() when m_barHideTimer is set and a host exists. CMainFrame's override turns off the caption bar and the playback bar if each is shown, because keys take over from the mouse. The ISkinPageHost comment claims the opposite: that the frame keeps the visible bars up. The main-frame test already expects both bars hidden afterward. So the behaviour is right, and only the name and the comments are wrong.

I'll rename the hook to HideBarsOnKey and leave its behaviour alone. That covers the interface declaration, the CMainFrame declaration and definition, the OnKey call site, the RecordingHost test double and its counter, and both tests. I'll rewrite the interface comment to say the frame hides the bars. The default no-op body stays as it is. The SkinPageTest comment still says the key "keeps the bars up", so that probably needs a look as well. The tests only need to keep asserting what they already do: the host is called once, and both bars end up hidden.